Before refusing an oversized result, each form has to pull in a separate helper header to find which input box is largest. That helper only takes plain numbers, so optional values such as unfilled wire sizes must be faked as zero. The choice of box should sit with the refusal code and accept absent values as they are.

Today Form15::Command1_Click, Form11::Command2_Click, showBestWire and showOverWires all call largestInput from its own header to pick the box that in.refuse should point at. Form15 has two optional wire readings, so it passes wire1.value_or(0) and wire2.value_or(0). That hides the difference between "no value" and a real zero, and puts the fallback at every call site.

I'll replace largestInput with largestOf, declared next to the refusal machinery, so forms only include refusal.h, and let it take optional values directly. Then Form15 can pass wire1 and wire2 unchanged. An absent entry probably just drops out of the comparison rather than counting as zero. The other callers pass plain dereferenced doubles, and those calls should keep working as before. Form11 keeps its moduleTooSmall branch, and showOverWires keeps its angleFault branch.

Every include of largestinput.h has to go, and any other users of largestInput still need a look. A test should check three things: the largest box is chosen by magnitude, an empty optional never wins, and ties resolve the same way they do now.